Today the configurator goes ahead and reads or writes profiles, restores backups, imports profiles and streams live readings on any connected pedal, even when its firmware is one the tool does not understand. That risks garbled data or writes to the wrong layout. Each of these commands should refuse with a clear message when the firmware is not compatible. Info and firmware commands must still work so users can find out what is wrong and update. Separately, `live --count` should reject values that are not positive whole numbers before connecting.

Right now every subcommand path calls `session.connect()` and then goes straight to its work. `run_subcommand` sends `info`, `live`, `backup`, `firmware` and the profile commands onward without any check. `profile_import` and `restore` have their own connect calls, so they never pass through the dispatcher's common path. I'll add a compatibility gate that returns a result carrying `problem`, in the same shape as `connect()`, so the failure goes through `out.fail` like the others. In the dispatcher it goes after the `info` branch and is skipped for `firmware`, because those two are how a user diagnoses and fixes a mismatch. I also have to put it into `profile_import` and `restore` directly, right after their connect. A single check inside `connect()` would block info and firmware too, so that isn't an option. `session.compatible()` itself belongs to the session code, which still needs a look to confirm how it decides compatibility and what message it gives.

The `--count` check for `live` happens before connecting, so bad usage doesn't need a pedal at all. It rejects an empty value, anything longer than 9 characters (which keeps `std::stol` from overflowing), any non-digit, and anything below 1. Tests should cover: incompatible firmware blocks live, backup, the profile commands, import and restore, while info and firmware still run. They should also check that `--count` values of 0, -1, "abc", an empty string and ten digits each fail with a usage error without a connect.